The multi-program stress test runs three programs with three threads each on one simulated instrument. It mixes register writes and reads with their completions, commands, status reads, bulk writes, and event takes and flushes. It never issues a read that waits for a reply that never comes, so it cannot catch a waiting read that holds the instrument for its whole wait and starves every other caller past the access wait. It also cannot catch a waiting read that ends early or fails with the wrong error. The test should cover that case under load and report each of these faults as a failure.

Today each thread in oneProgram opens one session on kResource and sets its time-out to 3000. It then loops until the deadline, picking an operation by (i + t) % 6. The operations are a register write, the reads and commands in the middle cases, a bulk write through ZtWriteData, and a default branch that takes or flushes events. Every call is expected to return ZT_SUCCESS, or it is counted through fail. None of these calls waits on the instrument for long. A library that keeps the access mutex across a whole blocking read would pass untouched, even though the two-process test and the helper roles now look for exactly that.

I want a waiting read in the mix. I need a class nobody sends, and kQuietClass = 9 matches what the helper and the barrier bench already treat as never answered. The read needs a time-out short enough that the test still cycles through its other operations, yet long enough to matter. With 300 ms, a few of these reads held back to back by other threads and programs would outlast the 1000 ms access wait of a call queued behind them. If the library holds the instrument during the wait, the neighbours' register and command calls fail with ZT_ERROR_TIMEOUT, and the existing fail paths catch that. So I don't need a separate bound on the other calls here; their status alone reveals the starvation.

The read goes on a session of its own, waitingHandle, opened next to the main handle with ZT_ATTR_TIMEOUT set to kWaitingReadMs. Reusing handle would force me to change its 3000 ms time-out back and forth, and it would mix the waiting read's timing with the completion waits of the other operations. If either open fails, the thread reports ZtOpenDevice and returns, as it does now.

The switch modulus goes from 6 to 7, and the waiting read becomes case 5. The old case 5 was in the default branch, so the event take and flush move up one slot in the cycle. That branch's inner choice is i % 12 == 5 to flush, which depends on i and not on the case index, so it keeps working. The case reads into a 16-byte buffer with readData, which I resolve with symbol like the other exports. It expects exactly ZT_ERROR_TIMEOUT. Any other status, success included, is a fault: a reply of a quiet class should never arrive.

I also check that the read was not cut short. I measure from just before the call and require at least kWaitingReadMs minus a slack. The timers round to milliseconds, so a strict bound would flake. A 10 ms kClockSlack, the same figure the two-process test uses, covers that while still catching a read that returns after a fraction of its time. An early end gets its own fail label, so the two faults read apart in the output. I don't bound the read from above. Under contention a read can legitimately wait at the access barrier before its own wait starts, so an upper bound would be noise.

The header comment needs to list the waiting reads and the three new faults: starvation showing up as access-wait time-outs in the neighbours, an early end, and a wrong error. The length setting stays as it is. The test should then pin down that no call fails over the whole run while these reads are interleaved.